The main window and each image window build their menu bars separately, so the two can drift: a menu item, accelerator, help string or submenu added to one is easy to miss in the other. The menu bar should be defined in one place and shared by every frame, so users see the same menus, items, order, shortcuts and status-bar help wherever they are. A startup test should lock the full layout down, so any future difference between the main frame and image frames fails the build instead of reaching users.

The application has a main frame, and every image frame also gets a menu bar. As far as I can tell the menus are probably assembled in more than one place: the main frame builds its bar, and image frames build theirs with similar code. That duplication is where drift comes from. An item added to one path, a changed label, a missing accelerator or a missing help string leaves the other path behind, and nothing catches it. I'd rather the application object hand out a fresh menu bar on request, so the main frame and every image frame get their bars from the same factory.

The other option the code suggests is to keep separate builders and share small helpers for each menu. That still leaves the order and membership of items in two places, which is the part that drifts. A single factory that returns a complete bar makes the image-frame case trivial, since each new frame just calls it. The ownership rule has to be clear: when a frame takes the bar it owns it, and when a test asks for one and never attaches it, the test must free it. I'll hold it in a unique_ptr, which means adding the memory header to the test.

The test is what pins the behaviour down, so it should spell out the whole layout. That means eight menus in order (File, Edit, View, Image, Filters, Pages, Settings, Help), and for each one the exact item ids, labels with their accelerators, separators in the right places, and every item being a normal kind, not a check or radio. I'll run the same checks against the main frame's bar and a freshly created one, because the freshly created bar is exactly what an image frame gets. If the two ever diverge, one of the passes fails. A SCOPED_TRACE with the menu label makes it clear which menu broke.

There are a few edge cases. The main frame's File menu may have file-history entries appended after Exit, so for menu zero I only require at least the expected number of items and compare the prefix. Every other menu must match exactly. The Retinex entry in the Filters menu may get its label set elsewhere, so I only check its id and leave the label unchecked. Detect Edges is a submenu, so I'll look it up with FindItem and check that it has exactly two children, Lat. Inhib. and Sobel, with their ids.

There are also some negative and help-string checks. ID_SERVO still exists as an id, but it must not show up in either bar, which keeps a development-only entry from leaking into a frame's menus. Help strings are easy to lose when code is duplicated, so I'll check a few representative ones: Exit, Close and Batch Processing.

Beyond the factory itself, the main frame's setup and the image-frame creation path both need to use it, and the old per-frame menu code should go. The file-history hookup probably still attaches only to the main frame's File menu, which is why the test allows extra items there. I should also check that any code which enables or disables items by id still finds them, since the ids stay the same.